Adding a row fills its values one column at a time. If a later column is refused, every earlier value has already been written, so the row briefly holds only some of its values. Setting several named columns of a record should be all-or-nothing: every value is stored, or none is.

Today FillNewRow walks its name/value pairs and calls SetTblFldValNm for each one. Each call goes to the manager's SetFieldValInTbl and rewrites the record's values once per column. When one name is refused, the values before it are already in the record. The function can only delete the row and report that column. I want a clsDatabase method that takes a span of (column name, Secret) pairs for one record. It should build a single row of string_views over the current fields, resolve each name with FindField as it overwrites that name's slot, and hand the whole row to Assign in one step. Any missing name, a record number outside 1..RecNum, or an allocation failure caught as std::exception returns -1 and leaves the record as it was. A table number out of range still raises 9 through Tbl.

The views point into the record's old block. That is fine as long as Assign copies them into a new block before it releases the old one, and I need to confirm that it does. FillNewRow then makes one call. On failure it deletes the row and looks for a column FindField cannot place, so it can name that column. If every name resolves, it raises a general message instead. A test should swap two caption names to show that values land by name, not by position. It should also check that an empty set succeeds, and that a misspelt name or a bad record leaves the database unchanged.